Exporting a long trend as data-sample text is slow. Every plain gas reading in every row is built as a QString, then checked against the full scale. Plain readings should be written faster, and the output text must stay byte-for-byte the same as it is today.

Today AppendReadingText writes a reading into a QString. Unless the full scale is the NoData code, it formats the value and compares the shown number with the full scale. Anything outside 0..fullScale becomes "OVER", and the function returns whether the text is numeric. GeneralReadingFields calls it for every gas in every row, so a trend with tens of thousands of rows pays for QString work on every cell. I want a byte path. ReadingChars formats into a caller's char buffer with TrendNumberChars and parses the shown digits back with std::from_chars. It then does the same comparison at the shown precision and writes "OVER" in place when the value is out of range.

The byte path only handles the plain cases. For a NoData full scale, a non-finite value, a reading code or a raw mark, it returns -1. The caller then falls back to AppendReadingText, so those texts come from one place. Comparing the parsed shown value, not the raw float, keeps rounding edges like 25.004 against a full scale of 25 agreeing with the text form. A test should run a table of values through both forms and check that the text and the numeric flag match. The table needs negatives, -0, rounding edges, codes, marks, values above scale and NaN.